In a mask editor using a regular-expression mask (plain or extended), asking the mode to format some other text breaks the typing in progress. Formatting is how the editor displays values. Once a value has been formatted, the next keystroke should continue from the editor's own partial text, with no beep, and the result should still be fully valid.

The regular-expression mask modes keep an automaton whose state follows what the user has typed into the editor. GetFormattedText, used by the editor's display rule, runs that same automaton over an unrelated string such as "23:59". After that call the automaton probably sits at the end of the formatted text rather than at the editor's "12:3". The next character is then judged against the wrong state and may be refused with a beep. The fix, in the mode code and not in this test file, should make formatting leave the typing state untouched. It can either save and restore the automaton around the call or run formatting on a separate one. Refeeding the editor text on every keystroke would be the heavier option.

The test has to cover both TvlMaskEditRegExprMode and TvlMaskEditRegExprExMode. The extended mode inserts the colon itself, so I type "123" for it and "12:3" for the plain mode. Both must read "12:3" before formatting. Formatting must return "23:59" unchanged. Typing "0" afterwards must give "12:30" with zero beeps and full validity.